Report lists on the pages store their row texts through the ANSI list-view messages. Names, commands and paths outside the system code page come out garbled. The startup page also builds an entry back from the shown text, so it can lose details. Rows should show every character as it really is and hand the core back the exact entry that was enumerated.

Today the startup sink inserts each row with its number's text and then sets columns 1 to 3 and the status column as item text. It keeps only the entry's kind in the item data. RowEntry builds the entry again with atoi on column 0, reads the other columns back as text, and decides disabled by comparing the status text to kStatusDisabled. That is lossy, and the texts go through the ANSI path. I would rather not widen every SetItemText call. Instead a row will hold a record, and the list will ask for its texts through LVN_GETDISPINFOW. For that the page has to answer WM_NOTIFYFORMAT with NFR_UNICODE, and the list has to be made to query it again, since it has probably already asked.

In this header I declare RequeryNotifyFormat, InsertRowOnDemand (which returns the index or -1, so a caller frees its record on failure), and CopyDisplayText, which applies ForDisplay and cuts at a whole character so no surrogate pair is split. Pages then need NFR_UNICODE and GETDISPINFOW handlers, and LVN_DELETEITEM has to free records. Tests should cover truncation at a pair boundary with a tiny capacity, a zero-terminated result, and a RowEntry that matches the enumerated entry exactly.